The body-binding step in `ApiDispatcher::Dispatch` is hard to follow. It works out the request body's format from the content type once to decide whether to parse JSON into a host tree, and then `ReadBody` works it out again from the same header. The JSON tree is also created inside an `if` condition that has side effects. The decision should be made once so the fast path and the fallback always agree on the format. The code should read plainly, and bound arguments and error outcomes must stay the same.

Today, when an endpoint has a body parameter, `Dispatch` calls `RequestBodyFormat(TextOrEmpty(call.contentType))`. If that gives `BodyFormat::Json`, it allocates a `JsonHostTree` and tries `Read` on the raw bytes, all inside one condition. On success the root becomes the host argument. Otherwise control falls into an `else if` that calls `ReadBody`, and `ReadBody` calls `RequestBodyFormat` on the content type a second time and switches on the result. The logic is correct, but it hides a construction inside a short-circuit expression and parses the header twice. It also leaves the two decisions free to drift apart if one side ever changes how it reads the content type.

I want to compute the `BodyFormat` once in `Dispatch` and pass it into `ReadBody` as a parameter. `ReadBody` then switches on what it is given, not on the header. The JSON attempt becomes a plain block: create the tree, read, and set `hostArgument` on success. After that, one check on `hostArgument.value == nullptr` decides whether to fall back to `ReadBody`, either storing the result in `arguments[index]` or setting the outcome's error. That check relies on `hostArgument.value` being null until the JSON path sets it. I should confirm that by looking at how `hostArgument` is initialized and whether anything earlier in `Dispatch` assigns it. A JSON body that fails to parse still reaches `ReadBody` with `BodyFormat::Json`, as before. A missing content type still goes through `TextOrEmpty`. `ReadBody` may have other callers, and any that exist would need to pass the format too.

Tests should pin the unchanged behaviour. Valid JSON should bind via the host tree. Malformed JSON should produce the same result or error as it did before. MessagePack and text bodies, including ones with an embedded NUL, should bind as they do now. A call with no content type should behave the same.